The raw-pointer overload of FindVortices (and VortexFinder::Find) is given only the column stride and the last column and row, so it cannot tell how many columns the caller's buffer really holds. It will read past the end of a smaller grid whenever lastCol reaches beyond it, as long as lastCol stays under the fixed size cap. The grid-based wrappers each guard this themselves, but direct callers get no such protection. The pointer entry point should learn the grid's column count and return nothing when lastCol is beyond it, with the same behaviour across all overloads.

Today the pointer form of VortexFinder::Find takes samples, columnStride, lastCol and lastRow. It returns an empty list for a null pointer, for non-positive lastCol or lastRow, for either one at or above kMaxGrid, and for lastRow at or above columnStride. The stride bounds the rows, but nothing bounds the columns except kMaxGrid. The reader lambda copies lastRow + 1 samples from samples + column * columnStride for each column up to lastCol. If the buffer holds fewer columns than kMaxGrid, a lastCol under the cap but past the buffer makes it read memory it does not own.

The FieldGrid and LegendGrid wrappers cover this by checking lastCol against grid.Width() or kLegendSize before delegating. The VortexFinder FieldGrid overload does the same with `return found_ = {}`. So the real limit is known only to the wrappers, and it is repeated three times. A caller who passes a pointer directly gets nothing beyond the cap check. The header comment even promises only "nothing beyond 256 x 256 or beyond the column stride".

I could keep the per-wrapper checks and just document that pointer callers must bound lastCol themselves. That leaves the easy-to-misuse entry point as it is. I prefer to have the pointer overloads take a `columns` count, placed before columnStride so the two sizes sit together. The check then becomes `lastCol >= columns` in the same early-return condition that already rejects bad rows. I keep the kMaxGrid checks, because the search's internal sizing probably still depends on them. With the check moved inside, the wrappers simply pass grid.Width() and grid.Height(), or kLegendSize twice for the legend, and drop their own guards. The VortexFinder overload then clears found_ through the common path and no longer needs to assign an empty vector. The free FindVortices pointer overload only forwards the new argument.

Adding a parameter named `columns` collides with the local SampleRowReader lambda that is currently called `columns`. I rename that lambda to columnReader and update the call that passes it to the streaming Find. Nothing else in the body changes: the transpose of results back to (x, y) with negated charge, and the sort, stay as they are.

For edge cases, lastCol equal to columns is out of range, because columns are indexed from zero. lastCol of columns minus one is still accepted. A negative lastCol, or a zero lastCol (one column, so no cells), is still rejected by the existing `lastCol <= 0`. The header declarations for both FindVortices and VortexFinder::Find need the new signature. The comment should now describe the extent as bounded by the grid's columns and the stride. Every other caller of the pointer overloads in the project has to pass the column count, and I still need to look through those callers.

The tests for out-of-range arguments should move to the new argument order: null samples, rows beyond the stride, lastCol of 256 with kFieldSize columns, and a negative lastCol. They should also check the FieldGrid overload with lastCol 256, so that the wrapper, which no longer guards by itself, still comes back empty through the shared check.